The source files have no licence header, and their formatting is inconsistent. Include order is not alphabetical, and line wrapping and brace styles vary from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable form and follow one uniform style, so that reviews stop getting noisy with formatting churn.

In this renderer file the includes are almost sorted, but "core/image/ImageCodec.h" sits after the render headers instead of falling alphabetically after "core/image/Bitmap.h". The signature of workingCopy is split over two lines even though it fits within the wider column limit the rest of the tree seems to use. Other files have the same problems: wrapped declarations, empty constructor bodies written two different ways, and one-line switch cases. I'll add an SPDX GPL-3.0-or-later line at the top of each file rather than a long boilerplate header. I'll reorder includes strictly by path and join the lines that fit.

None of this should change behaviour. Function bodies, names and parameters stay the same. The only risk is include order exposing a header that was not self-contained, so the build and the existing tests passing unchanged is the check that matters.